The Query button's behaviour is only partly covered. The current query test sets the busy pointer by hand and starts the exchange and the first request directly, so it never checks what pressing Query does. Nothing covers a node that answers block 0 and then goes silent. I want pressing Query to show the busy pointer, arm the watchdog and ask for block 0. A node that stops answering after block 0 must keep the block 0 information, report which block failed, clear the busy state and end the exchange, so the operator is never left waiting.

QueryRepliesFillTheNodeInformation starts by calling form.pointer.setBusy(true), app.exchange.begin with Kind::Query, and app.requests.read(0). That skips the button handler entirely. If cmdQuery stopped setting the pointer, stopped arming the watchdog, or sent the wrong first frame, the test would still pass. The test does check the end state: the labels fill from block 0, a request for block 1 goes out, and after block 1 the pointer is no longer busy. So the reply handling is covered and the entry point is not.

I'll make the test press form.cmdQuery. Right after the press it should check that the pointer is busy and that app.ZTK90->WatchDogAuto() is on. It should also check that exactly one frame has been written and that the frame starts with 010b00, which is node 1, command 0x0B, block 0. Once that size check is in place, the later ASSERT_FALSE(port->written.isEmpty()) before the 010b01 check adds nothing, and I'll drop it. At the end I'll also assert that app.exchange.running() is false, so a finished query is known to leave nothing behind.

The uncovered failure is a node that answers block 0 and then never answers block 1. I want a separate test for it. It presses Query, feeds a block 0 frame, and advances the clock by exchange::ReplyWatchdogMs so the watchdog fires. After that, the labels block 0 filled must keep their values: lbSoftwarever shows "2.00" from the first data byte, and lbIP shows "192.168.001.010". The status line must name the block that went unanswered, exactly "Error BL 001: el nodo no respondió". lbProgramado must show "Error", the pointer must not be busy, and the exchange must have stopped. The block numbering in that message matters. The failure belongs to block 1, not block 0, so the text pins down that the exchange tracks which request is outstanding. I'm giving block 0 different leading values from the main test, though its IP bytes are the same, so a version label that merely kept its value from somewhere else would not pass.

I still need to check that the watchdog timeout path in the query exchange does all of this. It has to write the status with the right block number, set lbProgramado to "Error", release the pointer and stop the exchange. I also need to confirm that the fixture's clock and ReplyWatchdogMs behave the way the test assumes. If the timeout handler clears the form or resets labels, it will wipe the block 0 values, and the new test will catch that.

RepliesWhileNothingRunsChangeNothing stays as it is. It still shows that frames arriving outside an exchange are ignored. The assertion in it that the pointer stays busy looks odd next to everything else, but I'm not touching it here.

InspectedBytesAreListedOnceAsThreeDigits, which feeds app.dispatch.NewByte and checks that lstInspec lists each byte once as three digits, has nothing to do with the exchange. It probably belongs in a test file for byte dispatch or inspection. I'll move it there rather than lose that coverage, and confirm that its new home keeps the same check.